Hoskel's ball and bomb each carry their own copy of the same falling-and-landing logic. When a piece leaves his hand, it falls in its first frame and then settles onto the ground in front. Because the two copies can drift apart, a tweak to how one piece lands can silently stop matching the other. I want a single shared definition of this landing behaviour, so that both pieces always drop and settle the same way. How the game plays should not change.

Right now Ball and Bomb each have the same block. While s.frame is 0, it adds 0.045 to s.vy. Once s.y + s.vy would pass 0, it puts the piece at y = 0, zeroes vx and vy, and moves it to frame 1 and layer 1. The bodies match exactly, so I can lift them into one helper that takes the SubObject by reference. It needs no character state, so it can be a static member declared in the class next to PlayOut. I prefer that to a free function because it keeps hoskel's piece logic grouped with the rest of his pieces. The helper returns at once unless the frame is 0, so the call sites can call it unconditionally where the guarded block used to be.

Order matters. In both functions the call must stay after the launch setup that sets vy to -1.2. In Ball it must stay before the shadow check on kind and frames of 5 or more. In Bomb it must stay before the frame-5 blast handling. That way the landing still happens within the same tick as before. A short comment explains the drop and the move to the front layer. A test could step a frame-0 SubObject with positive vy from a negative y. It should stay in frame 0 until it would cross zero, and then land at y 0 with zero velocity, frame 1 and layer 1. It should also check that a piece in any frame other than 0 is left untouched.